Closing a window whose page has been full screen can crash the browser. After the widget is gone, the web engine still finishes closing the page in a later task that touches the view. Closing such a window needs to be reliable.

Today the WebView destructor is defaulted, so the owning pointer view_ drops the last reference to the WebKitWebView as soon as the wrapper is destroyed. The signal connections in connections_ also go away then, but in member order rather than at a time I choose. After a page has been full screen, the engine completes the page close in a task of its own that runs after the widget is destroyed. That task still reaches into the view, whose memory by then has already been freed.

Rather than reworking how the window owns the view, I'll give the destructor a body. It first clears connections_, so no callback can reach this half-dead object. It then releases view_ and hands the reference to a low-priority idle source, which unrefs it once pending work has run. The low priority probably matters, so that the engine's own close task gets in first. A test should open a page, enter and leave full screen, close the window, and spin the main loop without crashing.